The demo only finds its picture and music when it is started from the folder that holds them. Installed as a package puts them elsewhere: the program in PREFIX/games and the data in PREFIX/share/games/kelvra-demo. Started from anywhere else, the demo then fails to load the picture and the music. It should look for its files in the working folder first, then beside the program, then in the shared data folder. If the picture is found nowhere, the error should also say which folders were tried. The demo should also answer --help and --version, and refuse an unknown argument, without opening anything.

Right now the entry point ignores its command line. It passes the bare names "bla.xm" and "flagga.tga" straight to MIDASloadModule and load_picture, so both are resolved against the working folder only. A missing module is harmless because a null module plays nothing. A missing picture throws a DynamicError, which is reported with "could not load image", and the run returns 1. That is the only hint the user gets, and it does not say where the demo looked.

I'll build the list of folders once, from the program's own folder: the working folder first, then the program's folder, then the shared data folder. I'll look up each file in that list in that order. This keeps a picture placed in the working folder winning, which the existing behaviour and tests rely on. If the lookup finds nothing, I fall back to the bare name rather than failing early, so the loader keeps producing its usual message and status. I could add folder information to the DynamicError itself, but the library reports a message as one line and I'd rather not touch it. Instead I keep the "looked in" text in a string declared outside the try block. I fill it only while the missing picture is being loaded, clear it right after the load succeeds, and print it on stderr as its own line in the catch block. That way a later, unrelated error doesn't carry a stale folder list. When only one folder exists, as in the browser build, the list adds nothing, so I fill the string only if there is more than one folder.

Command-line handling goes before anything is opened. It returns a non-negative status when it has answered or refused something, and a negative one to carry on. The new includes cover the string, vector, fprintf and the two new demo headers.

The test harness needs a settable program path, so it can copy the binary into a fake prefix with games and share/games/kelvra-demo. The tests should pin down four things. The first frame matches the reference when the data is only in the shared folder. A picture beside the program beats the shared one. The working folder's picture beats both. With no picture anywhere, the output is exactly the loader line followed by "looked in:" and the canonical folders in order.